The program's windows all speak Japanese, whatever language the user's Windows uses, so English-speaking users cannot read the main list, the settings sheet, the process selection dialog or the console error for a bad command line. The program should take its language from the Windows UI language. The INI should also let the user choose Japanese or English explicitly under DISPLAY/language. An unknown value should fall back to the automatic choice. The log file must stay Japanese in every case, so that log reading and support keep working the same way.

Today the user-visible strings are Japanese literals. The list header reads "スリープを抑止するプロセス", the sheet caption is "アプリ設定", and the selection prompt is the long Japanese sentence. The other test files hard-code that prompt and that caption too. My plan is to add an English set of every string a user reads and choose between the two sets at startup. The log messages do not go through that choice. The log feeds support and other tests that match exact Japanese lines, such as "★★★★★ アプリ起動 ★★★★★" and the command line error line. If I translated it, I would break those consumers and make logs compare differently across machines.

The choice follows the Windows UI language: PRIMARYLANGID of GetUserDefaultUILanguage equal to LANG_JAPANESE means Japanese, anything else means English. The INI key DISPLAY/language can force it either way with ja or en. Any other value, such as fr, behaves as if the key were absent. I considered a simple toggle, but then a system in a third language would have no sensible default, which is why I keep the automatic fallback. The language choice control on the Behavior tab needs labels the user can read whatever language is showing, so it stays bilingual: "表示言語 / Language", with "English" as an option.

Wine takes the UI language from the Unix locale. So this test runs twice under ctest, once as usual and once under LANG=en_US.UTF-8. The automatic case then covers both branches. The guide screenshot test also needs to follow the language: it should save English pictures as guide_en_* and wait for the caption in the current language. The update notice gets its own test for texts and layout in each language, because English strings are longer and may need a different UI font.

For this test I hold both sets of expected strings in one struct. For each case I reset the data folder, start with the given INI, and check several things. The main list's first column header must be right. The settings sheet must open by its caption, and its four tab labels must be right. Row 5 of the hours list must read "05:00 ～ 05:59" or "05:00 - 05:59". I also check the hours frame, the display checkbox on tab 1, the bilingual language label, the notice checkbox, and the support button on tab 2. Then I cancel the sheet and open the selection dialog by its prompt. There I check the Select and Cancel buttons and the second column header, then dismiss the dialog with command 4098.

The padding in the buttons matters, full-width spaces in Japanese and ASCII spaces in English, so I match the whole text exactly. I collect text from all descendant windows with EnumChildWindows, because property sheet pages sit under the sheet and not as its direct children.

Each round also starts a second instance with "-awake abc". It must exit with code 2, and the Japanese log line for that error must be present. After the program exits I compare the log with the log from the first case. The process-list lines vary with whatever else is running, so I drop any line containing ":\" or starting with "★今回" before comparing. Every case has to produce the same log, and that log has to contain the startup banner.